The path smoothing in the matcher runs with one block per register only. On processors with AVX-512 it should be able to handle two blocks per register. The caller should choose the widest instruction set allowed, and the sums must come out identical whichever kernel runs. Work buffers need to grow to fit. When winners are requested, the sums output may hold path work instead of sums.

Right now match_strip says nothing about which instructions match_paths may use. The work buffer is sized as (2 * width + 1) * (stride + 2 * MATCH_BLOCK) + 2 * width + stride. `sum` always receives the four paths' sum over the wanted rows. I am adding a `widest` field of type match_kernel so the caller decides: MATCH_AVX2 for one block per register, MATCH_AVX512 for two. The results are the same sums either way, so the field only affects speed. This keeps the CPU choice with the worker and out of match_paths itself. It also lets a test force each kernel on the same machine.

The wider path probably needs room for a full row of per-pixel cost vectors, so the trailing stride term becomes (width + 1) * stride. match_worker_rooms has to size path_work to match, and so do the tests. With winners requested, the contents of `sum` are no longer guaranteed to be the sums; it holds the paths' working data. The comment has to say this, and the test should stop comparing `again` to `out`. The test should run both kernels on identical input and check that the outputs are equal before checking them against the plain recurrences.